When the texture memory budget is nearly used up by what the scene nodes hold, the screen-sized targets for the frame can be refused. These are the layers under a post-processing scene, the transition pictures and the final draw. The frame then fails to draw. It should always get its targets, and these should stay pooled between frames.

In this file, GetScreenTarget asks the texture manager's GetRenderTarget for a target of the virtual screen's size. It returns null for an empty screen, because the pool takes only sizes of at least 1. That request goes through the same budget check as any node's request. FitsMemoryBudget deletes every free object it can and then may still refuse. So with meshes and node textures taking most of the budget, the post-processing background loses its layer target. It can also throw away pooled frame targets that the next frame only has to make again. The manager is gaining a frame-target request that the budget does not refuse for what nodes hold and that the pool does not delete to make room for nodes. Here I only switch GetScreenTarget to GetFrameTarget and update its comment to say the target is the frame's picture. The transition node and Glimra's draw move to it as well.

The empty-screen guard stays as it is, because GetFrameTarget is still null where GetRenderTarget refuses the size. The frame's bytes still count, so nodes see them in what is held. The pool test should pin several things down. A frame target is made even when only 1 MiB is left, and it is kept in the free list. A node's request that would fit only by deleting that target is refused without deleting anything. A free node texture is removed only when removing it actually makes room.